In the calculator tab, when an edit ends the application hands the keyboard back from the island. That also happens when the user clicks from one field straight into another field of the same tab. The next field then loses focus and whatever the user types there is dropped. Moving between fields should keep the keyboard in the new field. Leaving the fields altogether should still give it back, exactly once.

Today CalculatorModel::endEditing(field) removes the draft and remembers the stop for the stop field. It then calls onEditingEnded_ unconditionally. The application's handler for that callback gives the keyboard back, which probably amounts to clearing focus. So when focus leaves risk for balance, the end of the risk edit clears focus from balance, the field the user just chose. The model needs to know whether the edit ended because focus moved to another field of the tab. I'll add a Keyboard argument to endEditing, giveBack or keep, defaulting to giveBack so the existing callers keep their behaviour. The draft is still removed and the stop still remembered either way. Only the callback depends on the argument. I'd rather not make the application handler check focus itself, because by then the new focus may not have settled yet, since the work runs through the scheduler.

The view's focus-out handling still needs a look. It has to pass keep when the widget gaining focus is another field of the tab. The test sets up a handler that clears focus like the application's, types 2 into risk and moves to balance. It checks that balance keeps focus, the handler never runs, the risk draft is committed with riskPercent at 2, and clearing focus from balance afterwards gives the keyboard back exactly once.